The main window always opens centred on the screen, so wherever the operator moved it is lost at every start. It should reopen where it was left, saving that place in settings.ini together with the other settings, and stay centred until the operator has actually moved it.

Today the constructor calls centreOnScreen(*this) after adjustSize(). FormClose saves only the settings and the two calibration points through saveSettings(settingsFile_, settings_, point1, point2), so nothing records the window's position. I want the constructor to call a placeWindow() step that centres by default, or restores the geometry the settings file remembers. On close, a rememberPlacement() step records the current place, but only if the operator has changed it from the geometry the window opened with. That way an untouched window keeps opening centred even when the screen changes. Because settings.ini is written in one pass, I don't want a second writer. Instead saveSettings takes a callback that receives the IniFile, and writeSections adds the sections beyond [Settings] and [Calibration] in that same write. saveSettings's signature and its other callers still need a look.

Edge cases: a saved place that no longer lies on any screen, for example after a monitor is unplugged, should probably fall back to centring. A missing or partial section should also fall back to centring. Tests should pin down several things. A fresh start centres the window. An unmoved window writes nothing that changes its next start. A moved window reopens at the saved geometry. Writing the placement section leaves [Settings] and [Calibration] intact.